The play-session types (the entity manager, the HOG game level, the held-item controller and their relatives) sit in the entity and hog folders. Those folders also hold lower-level component code, so the layering is muddled. These types should live together in a play area of their own, and every consumer should include them from there.

This file includes hxCEntityManager from the entity folder and hxCHOGGameLevel and hxCHeldItemController from hog, next to plain components like hxCLockComponent and hxCNavigationComponent. The entity manager and level run a whole play session, and they probably pull in a lot, so leaving them beside the components they coordinate blurs which layer depends on which. The headers are moving to a play directory. In the same reorganisation hxCoreRegistry and hxCAttributeSet are moving to core, and the level's hooks now take an hxICursorControl rather than an hxCCursorManager. For this file, though, the work is only the include paths.

I'm changing the three paths rather than adding forwarding headers at the old locations, because stale paths would keep the old layering alive. The components stay where they are. I'm keeping the include block alphabetical, so the play headers go at the end. There is no behaviour to test. The check is that the whole build and the existing suites still compile and pass, which will show no old path survives anywhere.